Several host-locale tests still run under only four locales. They skip the one where the host sets the C++ global locale, the locale that iostreams follow. That case needs coverage so a host using it cannot break saved projects, the editor scale, preferences, or the settings menu. The parameter-state round-trip test must also stop failing on text differences that do not change the parameter's actual float value.

The parameter-state locale test and its sibling suites are instantiated over cLibraryLocales. Those locales cover the C library's number functions but not germanCppGlobal. Meanwhile the parameter texts go through a number writer that now lives in a shared NumberText helper. I want every locale suite to run over allHostLocales, and then cLibraryLocales can go. Once it runs in all five locales, comparing the restored state exactly against the saved map of doubles is probably too strict. Two texts of one value can differ in digits past the float's precision. The parameter itself is a float, so that difference means nothing.

I'll convert both maps to float per id and compare those. I don't want a tolerance like EXPECT_NEAR here. The comparison should still catch a misread value, such as a decimal comma taken as a cutoff or a wrong locale parse. Only noise below float precision should pass. The existing EXPECT_NEAR on the volume's normalized value (1e-6) stays as it is. The editor-scale test in another suite writes a config folder. It needs a directory per process, because ctest runs these tests side by side. That folder also has to exist before XDG_CONFIG_HOME points at it.